When the crash submit form is opened without a main window, it finds its owner by scanning all top-level widgets for a visible QMainWindow. That guess can pick the wrong window, or no window at all. The form should instead get the program's main window from the one place that owns it.

Today ShowCrashSubmitForm falls back, when mainWindow is null, to looping over QApplication::topLevelWidgets(). It takes the last visible widget that qobject_cast accepts as a QMainWindow. A hidden main window is missed, so the form gets no parent. Any other QMainWindow that happens to be visible could also be chosen. Other windows use the same kind of guesswork: the OZ frame scans for a QMdiArea, and the waypoint task window casts window() to QMainWindow. All of them are moving to the MainWindow() accessor, which TMainForm registers in Init and clears in its destructor. So here I replace the loop with MainWindow().Window() and drop the QApplication and QMainWindow includes.

One edge case is a crash before Init runs, or after the form has been destroyed. Window() then probably returns null, as the main form test expects. The form should then just open unparented, as it could before. The file still needs QCoreApplication for what it uses elsewhere, probably its translation or application-name calls, so I include that instead. The main form test already checks that Window() is set while the form lives and null afterwards. That covers the accessor this fallback relies on, though the test never calls ShowCrashSubmitForm.